Running the text-replacement rules over a category and its subcategories is slow on large libraries because the disk is synced once for every text, so hundreds of texts mean hundreds of syncs. The texts should be committed in batches, a few syncs for hundreds of texts, while every text in the subtree is still rewritten, the operation reports complete, and the reported count is the number of texts actually rewritten.

As I understand it, replaceStrLXsubOutcome walks the category's subtree and commits each rewritten text on its own, which is probably why it costs one disk sync per text. The batch window already commits in batches. The benchmark is gaining Command_WindowPerRow, which calls setRunBatchLimits(1, 0) to bring back the old one-row-per-commit behaviour for comparison. So the subtree path should follow the same rule: close a batch after a few hundred texts or after about half a second, whichever comes first. I prefer that to one transaction for the whole subtree, so a huge subtree does not hold a single long transaction. The time limit means a slow machine produces more syncs, so the test bound has to be loose.

The test builds a top category with a subcategory and spreads 300 texts across both, alternating parents, so the recursion into the child is exercised too. It counts syncs with an IoFaultScope on IoFault::Sync under the test directory. It checks that the outcome is complete, that count() equals 300, that there are fewer than kTexts / 10 syncs, and that every text reads "pear N" afterwards, so batching neither drops nor duplicates writes. In the benchmark setup, pages are now inserted as text and then switched with changeGSOutcome. The comment there says inserting content first looks for an item with the same name, which costs a scan of the whole category per item.